The import check for the industrial metering-points sheet and the reader that actually loads it disagree. The check refuses books the reader could load: a station named only by its number ("115", "42.Т1.Л8"), an energy kind it does not recognise, and row numbers typed as "2а", "№ 2", "2)" or "1.2.". When it refuses a number, it quotes what the cell's format shows, not the value the cell holds.

Both should follow one rule. A book the check passes should load, and a row the check refuses should be refused by the reader at the same cell, for the same reason. An unknown energy kind should be taken as consumption and reported, not refused.

Today the sheet check keeps its own copy of the industrial rules inside `Lacks`. For the row-number column it refuses a date, accepts a whole non-negative number, and otherwise calls `IsRowNumberText`. That function only drops a trailing dot and then demands digits. For the station column, `StationPathFault` requires a letter in the first dotted part, so "42.Т1.Л8" is refused. A number cell is refused unless its format shows letters. Column 12, the energy kind, is a `Shape` column of kind `EnergyKind`, so "МЕРКУРИЙ 230" is refused as not an energy kind. Number faults are built from the shown text, which quotes what the format displays, not the value the cell holds.

The root cause is that there are two rule sets, and the reader's loop is the one that matters. I'd rather not patch `Lacks` to match, because it would drift again. Instead I'll have the reader own the rules: a point-number fault and a station fault that `Lacks` calls directly (`MeterPointNumberFault` for the row number, and the station counterpart). The duplicate `IsLetter` and `StationPathFault` leave the check's file. Column 12 becomes a plain `Name` column without `Shape`, so its content no longer decides whether the book is this kind. The reader then deals with the kind itself: anything other than the four known kinds is taken as "АЕ спож." and reported in a message. That message names column 12 and its text; an empty cell gets the bare message.

The rules themselves widen. `IsRowNumberText` accepts a leading "№" with an optional space, and a trailing dot or ")". It also accepts one letter right after the last digit, and dotted section numbers such as "1.1.2". It still refuses ".", "2..", ".2" and "IV". A station text loses one trailing dot, so "ТП-7." and "ТП-7.Т1." split into fewer parts. "ТП-7.Т1.." still has an empty part between dots and is refused. A first part made only of digits is now a station named by its number. "1,5" is neither a number nor a name with letters, so its message says "нет букв, и это не номер". Number faults now print the held value as `FloatToStrGeneral` gives it, and add "(показано …)" only when the format shows something different. Negative numbers and fractions stay refused.

Other places need care. The reader's refusal probably has to carry its row, column and reason, so the test can compare it with the check's message. The test catches a `TCellTextError` with `Row`, `Col` and `Reason`. The test of readers at every cell also changes. Whatever stands in the kind column, the industrial reader must now take the point and return a result starting with "1 \n", not a refusal.

For the tests, every existing refusal case for the industrial sheet whose fault starts with "строка " gets a second check. Its cells go under a title and a "№" heading and are fed to `ReadMeterPointsSheet`. The thrown cell and reason must match the check's text. Separately, a table of accepted single-cell changes in the second point pins three things: `SheetKindFault` is empty, two points are read, and the second point's stored station, transformer, feeder and `TypCounter` are right. The cases include "115" as number and as text, each known kind ("АЕ ген." stores 0, which shows nothing), an unknown and an empty kind with their messages, and a merged blank A4:A5 in row 5 that must not add a point.